The case table in the BusSettingsTest test for unset and out-of-range settings values is padded differently from the project's formatter style. A formatting check would probably flag it. The table should match the formatter's output so style checks pass and later edits produce no whitespace noise.

The test SettingsRowTextsForUnsetAndOutOfRangeValues builds a QList of Case entries, three per line, covering refresh_time, mode, num and notify. In the second column, extra spaces follow some entries, such as the "5秒" entry and the "静音" entry. The padding looks like it was aligned by eye. The Chinese strings probably make it hard to guess the display width, so the column padding does not match what the formatter computes. I want the layout the formatter produces, so its column alignment wins over my own.

I only shrink the padding before the third entry on each row. I leave the keys, stored values, row indices, expected texts and ticked indices exactly as they are, and I keep the SCOPED_TRACE loop the same. Nothing changes in behaviour, so I need no new test. The existing cases have to keep passing unchanged, and the formatter should find nothing left to change in this table.